The window only searches questions that are typed into the query box. Users also want to read a question off the screen and get its answer without retyping it. This should sit beside the typed search, stay in step with whichever question bank is loaded, and cost nothing until it is first used.

Today Form1 builds its controls, places them, wires behaviours and opens on StartTab. The only entry to a search is the typed query. I am adding screen reading as a separate object that the window owns, with a panel that shows it. The header needs forward declarations, two members that start as null, and accessors. I keep the construction in its own private step, createScreenReading, so the constructor's sequence stays readable. That step runs after connectBehaviours and before the starting tab is chosen. The reader takes m_questionLines and the form itself, and the panel is given the start tab's page plus m_labtip, m_lQ and m_lA, which it probably reuses for placement or output. Keeping the reader in its own object rather than inside Form1 also keeps the "no cost until used" promise local to it.

One thing to check: setQuestionLines has to tell the reader that the bank changed. That call dereferences m_screenReading, so nothing may call setQuestionLines before the constructor finishes. A test should load a bank after construction and confirm the reader sees the new lines. It should also check that building the window with no browser still works.